The end-to-end test instrument (the virtual DA-1 reached over JACK) can answer questions on standard input about banks and about SysEx messages by manufacturer byte. It cannot say anything about edit-buffer dumps or note-ons, or when they arrived. Tests now need to check that dumps sent at a user's pace do not pile up, that a note played after an edit arrives after the change it belongs to, and that no dump reaches the instrument cut short. The instrument should report how many edit-buffer dumps and note-ons it has received, how many dumps were truncated, when the latest of each arrived on a clock the test driver can compare against, and a digest of the latest complete dump's record.

At present the instrument's poll timer runs every millisecond. It hands whatever `peer.received()` has gathered since last time to `da1.receive`. The stdin loop answers "bank N" and "sysex N" only. `da1` keeps `sysexLog` and `channelLog`, so the raw material is already there. Nothing, though, records when a given kind of message arrived. A test therefore cannot check ordering or latency against what the editor did. The editor-side driver prints times from `std::chrono::steady_clock` in nanoseconds, and the output queue now replaces waiting edit-buffer dumps. So I want timestamps on the same steady clock. Every process on the machine shares it, which makes the numbers comparable across processes.

My plan is to scan each log incrementally in the poll callback. I keep indices `sysexSeen` and `channelSeen` so every message is looked at once. For SysEx, I count a message as an edit-buffer dump when it starts with `VirtualDA1::header()`, has at least 11 bytes, and carries 0x03 at index 9. A whole dump is 1182 bytes, so any other length counts as cut, and I keep the last dump. For channel messages, I count only note-ons: status high nibble 0x90 with non-zero velocity, since velocity 0 is really a note-off. Each counted message stamps `lastAt` with the current time.

I stamp the time when the message turns up in the log, not when JACK delivered it. That only stays honest if the poll runs often and on time, so I set the timer to `Qt::PreciseTimer`. A coarse timer could skew the arrival times by several milliseconds. Polling is simpler than adding a callback into the virtual DA-1 and keeps everything on the instrument's thread. The error is bounded by the 1 ms interval plus scheduling delay, which is fine for ordering checks at a user's speed.

Two new stdin commands follow the existing style, each a single word. "edit" answers with the dump count, the cut count, the last arrival time, and the SHA-1 of the unpacked record of the last dump. I take that record as the 1171 bytes from offset 10, passed through `VirtualDA1::unpack`. If no dump has arrived yet, or the last one was cut, the hash is "-", and the count and time are 0 before the first. "note" answers with the count and last time. Both flush stdout the way the other replies do, because the test reads them through a pipe.

Edge cases. A dump that is cut is still counted, so a test can tell "arrived but damaged" apart from "never arrived". `lastDump` holds the latest dump even when it is cut, and the hash then shows "-". That keeps a test from comparing against a stale earlier record. A note-on with velocity 0 is skipped. The header comment needs to mention the new commands.

On the test side, the driver has to compare the record's SHA-1 with the editor's `EVL_EDIT` digest. It should also check that the cut count stays 0. The dump count after a drag should be well below the number of moves. And after a key press, the last dump time should come before the note time.